The Windows program refuses --control in both headless and window mode, so Windows users get no control page. Both modes should serve the control page just as the other builds do, and the Windows help text should offer the option.

Right now runHeadless calls runConsoleServer with a null page launcher. The comment beside it says the server then refuses --control. The window path refuses even earlier, in refusedOnWindows, whose line WinMain prints or shows in an error box before anything is served. The console build already has a launcher, ConsolePageLauncher in page_launcher.h, so I don't need a Windows-specific page. In headless mode I can construct one and pass its address to runConsoleServer, which probably already knows how to start and stop it around serving, since it accepts the pointer.

Other things have to change alongside this. The entry file should drop refusedOnWindows and turn on controlPage in the usage text. Window mode should hand the launcher through WindowServices, and it should only do that when controlPort is nonzero. The window then starts the page on its own message-loop dispatch. If the page fails to start, the window shows an error and keeps serving. A test should check that headless --control now starts the page instead of being refused, and that the Windows help lists the option.